The robustness tests that walk real robots.txt files skip themselves silently when the corpus folder is missing, so on a fresh checkout or in CI they prove nothing. They should always run, against the full corpus when one is given and against a sample kept in the repository otherwise.

Right now the unicode corpus test calls `testing::corpus_files()`, gets an optional back, and calls `GTEST_SKIP()` when it is empty. After that it walks `*corpus` and expects more than 1000 files. A machine without `KORVEX_CORPUS_DIR` populated reports a skip, and that is easy to miss. The fixed 1000 floor would also fail against any smaller sample. The helper header is being changed so that `corpus_files()` always returns a vector. It falls back to `tests/data/robots` when `KORVEX_CORPUS` is unset and exposes `kMinCorpusFiles`.

In this test I drop the skip, iterate the vector directly, and assert `EXPECT_GE(files, testing::kMinCorpusFiles)`. The shared constant keeps the floor tied to the shipped sample of 300 files while still catching a walk that quietly sees almost nothing. I could keep the optional and skip less often, but then a missing sample would still pass silently, and that defeats the point. The same edit applies to the parser, analysis, lint, recon, url and literal-needs corpus tests, so none of them keeps a skip or a hard-coded count.